The stream readers (LibraryStream::read and TopLevelPartStream::read) report failures through a result code plus a separate QString out-parameter, so every caller has to declare an error string just to call them. They should return the code and the message together as one outcome. That keeps calls shorter and stops a message getting separated from its code.

Today LibraryStream::read and TopLevelPartStream::read return an XoResult and fill a QString& error. Their local malformed helpers write the prefixed message into that string and return XoMalformedData. Every caller, including the tests, has to declare a throwaway QString before calling, even when it only checks the code. I am switching both functions, and their malformed helpers, to return an XoOutcome built with XoOutcome::failure, which carries the code and the message together. Callers then read .code and .message. The message texts and their "Malformed library data stream:" and "Malformed TopLevel part stream:" prefixes stay exactly as they are.

Every call site has to move over, and that includes this database test, which reads a library blob and asserts XoOk while streaming the message on failure. Other production callers of these readers probably exist and still need a look. The tests should keep pinning the same behaviour: a successful round trip, every truncation refused with XoMalformedData, the message contents on malformed input, and the output vector left empty on failure.